Rays with an infinite or huge start distance, or an end distance of minus infinity, still reach Embree. Embree is built with its checks on and asserts on them, which can bring the process down instead of the ray being refused. Every out-of-range value should be refused cleanly, and refused before anything is converted to float. An end distance of plus infinity, an open-ended ray, must keep working.

Today `prepare_ray` initialises the context, copies origin, direction and the distances into the Embree ray, and only then decides whether the ray is usable. That check rejects NaN distances and origin or direction components beyond `kLarge` (1.8e18), but any non-NaN `tmin` passes, including ±inf or 1e30, and so does a `tmax` of minus infinity. Those values still go to Embree. The doubles are also narrowed to float before the check, so a huge value has already been converted by the time it is judged, and a double far outside float's range has no well-defined float value. I will move the check to the top of the function, so a bad ray returns false before any field is written, and widen it to cover the distances.

The conditions are `std::abs(tmin) <= kLarge` and `tmax >= -kLarge`. Both comparisons are false for NaN, which replaces the explicit `isnan` calls. `tmax` has no upper bound, so +inf still means an open-ended ray. I will chain with `&&` rather than `&=` so it short-circuits. One side effect is that on rejection `rh` is no longer filled with invalid IDs, so callers probably need a look to confirm they never read it after a false return.

Tests should pin down the following. `tmin` of inf, -inf, NaN or 1e30 is rejected. `tmax` of -inf or NaN is rejected. Any origin or direction component that is NaN or above 1.8e18 is rejected. `tmax` of +inf, with normal values elsewhere, is still accepted and traced.